This test file carries its own copy of a socket-reading loop that does the same job as a shared reading helper already used elsewhere in it. It also spells out the wrong-password Document request by hand in two tests. Both copies can drift from the shared versions. The file should use the shared helpers so that all tests read and build requests the same way.

There is also a gap in coverage. Nothing checks that a connection whose reply has been fully taken can sit idle past the send time-out without being dropped. That check should be added.

Today the file defines `ReadRaw`. It loops until a predicate is satisfied, the peer closes, or a timeout passes (10000 ms by default). On each pass it polls the socket for 20 ms, appends what `recv` returns, sets `*closed` when `recv` returns zero or less, and calls `QCoreApplication::processEvents()` so the in-process version server keeps running. The file already calls `ReadUntil` with the same shape of arguments in the relay test. So there are two readers with the same contract, and only one of them belongs here.

I want to drop `ReadRaw` and send every caller to `ReadUntil`. These are the reset-while-replied and half-close cases, the older-connection read with `4 * kPatienceMs`, the warm full read with `2 * kPatienceMs`, and the per-reader loop with `kPatienceMs`. Several of these pass an explicit timeout, so I still need to confirm that `ReadUntil` takes an optional timeout in the same position. I also need to confirm it sets `closed` on EOF and keeps the event loop turning while it waits. If it blocked the event loop, the version server in this process would stall and the long reads would hang or fail for the wrong reason. That is the one property of `ReadRaw` I must not lose.

The wrong-password Document request is written out as a literal twice. It has mobile 9000000001, IMEI-1, user PEMO, password "wrong", folder TESTCO, year 2024, branch 01, type SI, and a document number of `kDocumentNoLength` sevens, ending in `<EOF>`. I'll build it with `DocumentRequest(kMobile1, QString(), kDocumentNoLength, false)` instead. I still have to check what that builder emits for an empty second argument and `false`. It must give the same wrong password, the same fields and the trailing `<EOF>`. The assertions compare reply sizes against `kDocumentNoLength` and look for "Sending Data for Mobile No.9000000001" in the log, so the mobile number and the document-number length must not change. Keeping my own literal instead would be simpler locally, but it is exactly the duplication that lets the two tests silently test different requests.

The new coverage goes in the test where the client takes its reply slowly. That test already asserts that the whole thing took more than `2 * kTimeoutMs` and logged no "|Send Time-out". Then it sends CompanyList on the same socket. Between those two steps I'll wait up to `2 * kTimeoutMs` for "|Send Time-out" to appear in the log since `from`, and require that the wait fails. The claim is that once nothing is owed, the connection is not watched by the send timer. An idle kept-alive connection must survive two full time-outs, and must still answer the next request afterwards. The existing follow-up request then proves the connection really stayed open.

There are some edge cases. `QTest::qWaitFor` returning false is the pass condition, so the test costs two time-out periods of wall time; `kTimeoutMs` there is presumably small. I'll read the log only from `from`, so earlier time-outs from other steps can't trip the check. On failure, the message prints the last lines of that slice.

Nothing else in this file should need to change for these steps. The includes that `ReadRaw` alone needed (`QElapsedTimer`, `poll`) may still be used elsewhere, so I'll leave them unless the compiler says otherwise. The tests should still pin down the same things as before: half-close replies end in `<EOF>`, older connections get a full reply then close, and starved readers are cut short of `whole`. They should now also pin down that an idle connection with nothing owed is not dropped.